The delete-object dialog lists shell object entries but gives no hint when an entry is broken, for example one whose target no longer exists or whose registry pieces don't fit together. Users have to find such entries by hand. I want rows with a problem to carry a visible warning mark on their icon, and hovering a row should show a tooltip that names its problems, one per line. There should also be a command in the dialog that runs the check for problems, so broken entries can be found and dealt with.

Today CDeleteObject owner-draws each row through DrawListRow, and it passes only whether the entry is hidden. The list gets grid lines and full-row selection as extended styles, but not info tips, so hovering a row shows nothing. The header now declares a per-entry problem text in rowProblems_, filled by FindRowProblems and read through RowProblemText. DrawListRow also takes a warning flag and draws a small warning icon over the lower left of the row's icon. I only need to wire these into this file.

In OnDrawItem I pass a warning when RowProblemText for dis->itemID is not empty. That keeps one source of truth: the badge and the tooltip both come from the same text, so they can't disagree. I turn on LVS_EX_INFOTIP so the list view sends LVN_GETINFOTIPW. I route that notification from IDC_OBJECT_LIST to OnGetInfoTip, and I route ID_CHECK_PROBLEMS to OnCheckProblems. Both handlers are defined elsewhere; OnCheckProblems probably lives in ProblemCommands.cpp, as the header says. Rows with no entry are still left alone, because the entry lookup comes before anything else. RowProblemText returns a reference, so the text must stay valid while it is drawn. It also needs to handle a row that has no item data.

Tests should cover three things. A row with a problem gets the warning and tooltip text, and a clean row gets none. The info-tip notification fills in that text. The check command reaches its handler. The tests can use SetTargetProbe so the target lookups are staged and don't depend on the file system.